When the client talks to its SIP proxy over TCP or TLS, contact SUBSCRIBE and NOTIFY requests are still handled as if they went over UDP and get retransmitted on a timer. Over a stream transport, the stack should only time these requests out and should never resend them, so the server does not receive duplicates.

Today cChatContact::SendReqSUBSCRIBE and SendReqNOTIFY arm a tick slot through StartTick with the text, proxy host and port, and then send the request. The tick logic probably treats every slot as a UDP transaction that can be resent. That is right for datagrams. On TCP or TLS, the transport already delivers reliably, so a resend is a duplicate request. The only thing the tick should still do is give up once time runs out. The contact code does not know which transport is in use. cChatSIP now answers that through IsStream, which is true for any transport other than UDP, so I pass its result as the new bStream argument to StartTick in both places. I do this here rather than adding a lookup inside the tick class, because cChatContactTick stays free of the session and just records what the caller tells it.

bStream defaults to false, so any other caller of StartTick keeps the UDP behaviour. cChatMessage::SendReqMESSAGE gets the same treatment through SetTick. I still need to check how OnContactTick uses the flag. A stream slot must still expire and report failure, with no resends before that. Tests should cover three things: a UDP slot still resends, a stream slot never calls SendToSocket again, and a stream slot still ends when the timeout is reached.